During a receive flood, the window repaints up to once per 20 ms frame interval. That is more painting than the data needs, and it costs CPU. Lower the rate of receive-driven repaints while still drawing the last reply of an event promptly. The flood benchmark should also report how many paints per second it sees.

Right now kRxFrameInterval is 20 ms. A receive event that arrives after a quiet interval paints at once. One that comes sooner is held by fRxPaintTimer until the interval ends. Under a flood this probably keeps the client area repainting at close to 50 Hz, and most of that work is spent on frames nobody needs. I'll double the interval to 40 ms. I'm keeping the timer-based coalescing as it is, since it already handles bursts correctly, and only changing the constant. The first event after a quiet period still paints immediately, so a single reply is not delayed.

The tests in this file hard-code the old interval, so they have to follow it. The wait before the line-ending receive goes from 25 to 45 ms, so that a full interval has passed since the last paint. The quick-succession test now skips when the events take 40 ms or more instead of 20. Separately, I'll install an event filter on ClientArea in Flood that counts paint events and prints flood_paints_per_s, so the effect of the change can be measured.